Some player tests still guard their assertions with checks for features that now exist. The status-poll tests probe whether show_balloon reaches the tray. If it does not, they either skip the balloon check or end the test early with GTEST_SKIP. A transport test skips when step_episode sends no request. Since balloons and episode requests now work, these guards only hide regressions. The tests should always assert the tray balloon text and the disabled-button behaviour, and they should fail rather than skip when either breaks.

Right now HandsAKnownNextAddressToThePlayerOnceAt602 calls balloons_reach_tray() at the start. That helper sends a "probe" balloon through w->show_balloon, checks whether client.tray.balloons grew, and trims it back. The test only compares balloon_texts() with the "开始缓冲下一集！" message when the probe got through. EndRegionAnnouncesTheNextEpisodeOrTheShutdown does the same probe and then calls GTEST_SKIP before its announcement checks. That means a broken show_balloon passes quietly. The guards were scaffolding from when the tray area did not yet write balloons. Now that it does, they hide failures.

I make the balloon comparison unconditional and drop the skip, so the rest of the end-region test always runs. With no callers left, balloons_reach_tray goes from the PlayerTest header and source, along with its comment. I keep balloon_texts(), which the assertions use. The guard in the Transport episode-button test has the same kind of reason, so I remove it too. That test then always checks that both buttons were disabled while the request was in flight.

Two things need care. The early assertion that client.tray.balloons is empty after the failed-request tick still has to hold. It used to come after the probe, which cleaned up after itself, so dropping the probe should not change what that check sees. I should also confirm no other test still calls balloons_reach_tray.